The batch's run report says only whether each job's target was replaced, handed on or kept. It does not say what the new file changed: which badges were added, removed or altered, and who gained or lost access on which readers or booking classes. The generator's warnings about badges it left out, or characters it wrote as '?', are also lost. Nothing gives a night-wide access count. The report is one indented document per run, so it cannot build up a history across nights.

I want the report to carry each job's changes, those generator notices and the night's access totals. Alongside it, I want a journal form with one compact JSON line per job and a closing line for the night, so the lines can be appended night after night and searched later. The "badges read" count is really rows read and should be named that way.

Today `Object` and `Array` always print indented, one member or value per line, with nesting set by a level. `JobObject` builds a job's members in one call to `Object`. The "file" member comes from the `replaced` and `handedOn` flags. `RunReportJson` counts ok, failed and skipped jobs inside its job loop and builds the totals object inline. The read count comes from `ParseTotalsLine` and is labelled badges_read, though it counts rows.

The outcome now carries a target state (created, replaced, unchanged or kept) and a `JobChanges` record. The batch-changes code also offers `GeneratorNotices` and `CountNightAccess`. The report has to expose all of this. A journal also needs the same job data on single lines.

I would rather not write a second serializer for the journal. I would also rather not squeeze whitespace out of the pretty output afterwards, since that ties the journal to the layout. Instead I'll give `Object` and `Array` a compact mode: a negative level, `kCompact`, prints everything on one line with ", " between items. An `Inner` helper keeps nested values compact and otherwise adds one level. I'll turn `JobObject` into `JobMembers`, which returns the member list, so the journal can put a key in front of it. That key is type, night start as ISO time, and pid, which says which night and process a line belongs to. The totals move into `TotalsObject` so that the report and the night line share them.

Some fields can be null. "changes" is null when `AppliedChanges` gives nothing, which is the case when the target was kept. Inside it, problem and summary are null when empty, and access_on is null unless the unit is readers or booking classes. The night's "access" object is null unless `CountNightAccess` counted some compared job with access. `NightChanges` blanks the kept targets, so a dry run probably ends up null there. Badge numbers, booking classes and notices are Windows-1252 in the files and get converted to UTF-8. `TargetName` maps `TARGET_KEPT` to handed_on or kept using `handedOn`, and the other states map to their own names. The journal leaves out "messages", because failed-job console lines don't belong in a long-lived record. "notices" stays in both forms. Empty objects and arrays stay as "{}" and "[]" in either mode.

Other places need work too. `JournalLines` needs a declaration in the header. The caller that appends those lines to a journal file still needs a look. Any documentation or consumer of badges_read has to learn the new name, rows_read. The job loop keeps its bound at the shorter of jobs and outcomes. The totals helper counts over all outcomes, as the old loop did for the outcomes it covered, and takes the job count from `report.jobs.size()` as before.

Tests should check several things. Each journal line is valid JSON, holds no newline except its trailing one, and comes one per job followed by a single "night" line. Each line starts with type, night and pid. "messages" appears in the report but not in the journal. "changes" is null for a kept target and filled for a created or replaced one. The added, removed and changed lists, and the per-badge readers or booking_classes, come out right. "access" is null when nothing with access was compared. rows_read is null when the totals line does not parse. A badge with a Windows-1252 character comes out as correct UTF-8.